Number formatting for listings is split today. Some files use the listfmt helpers, and one transfer file keeps its own PutDecimal and digit-pair routines. I want one shared set of integer-to-text helpers that every listing and export path uses. The output must stay byte-for-byte the same.

This file formats SUA entry text. AppendNm writes a whole part and a zero-padded fraction through listfmt::PutUnsigned, and the arc case writes the point count the same way. Elsewhere the GAR fast-lines code has its own PutDecimal, built on PutTwoDigits and PutDigitsBackwards, that does the same job. Keeping the helpers in one place means one tested implementation. That means switching every caller to numtext, found in common/NumberText.h, not keeping a second local copy. The calls take the same arguments and are a straight rename here: the output position, the value, then an optional width and fill character.

Other files need the include added, and their PutLeft, PutSigned and PutHex calls moved over too. This file probably gets its declaration through an existing header, but I still need to check that before building. Tests should pin AppendNm's rounding and its zero-padded fraction, for example a decimals count of 2 with a small remainder. They should also pin the arc text, such as "CW 5pt Arc, ", and the right-aligned track number followed by ':' in the GAR lines.